The logical layer does not answer the game's phase messages (the rout phase, end of turn, the unit relays), so shock combat and the rout phase cannot run through it. There is also a bug: when a unit leaves a combat as an attacker, its charge flag stays behind. That flag then lines up with the wrong attacker. Both need fixing for shock combat to resolve correctly.

connectParent already wires leader activation, side control and saved games to the layer. The phase messages need the same wiring from a companion header, hooked up alongside them, and the call goes between leader activation and side control. The test fixture that attaches the layer to a world, where the world plays the rout phase and end of turn itself, then has to disconnect those two handlers. Otherwise both would answer.

In RemoveFromCombat, combat.moved runs parallel to combat.attackers. Today only the unit is taken out of own, so every later flag shifts onto the wrong attacker. Removing by value would not work, because the flags are shorts and not unit identities. I walk attackers and flags in step until I reach the unit, then remove that flag item. This only applies when first is true; defenders have no flags. If moved ends before the unit's place among the attackers, the walk runs out and nothing is removed. A test should drop a middle attacker and check that each remaining attacker keeps its own charge flag.